Fitting a loaded map to the survey should always start from the map as it was read. Repeated fits should give the same result as fitting once, and there should be a way back to the map's own frame with no residuals shown. A newly opened or closed map must not keep state from a fit made to an earlier map.

Today map_finished stores the loaded layer in map_layer_ and closes any comparison. close_map clears map_layer_. That one pointer is the only record of the map, so once a fit replaces the drawn layer, the map as read is lost. A second fit then probably starts from the already-fitted layer, and nothing can restore the original. I'll keep a separate map_read_ that holds the layer as loaded. I'll also keep map_fit_ for the current fit, and every fit will start from map_read_. Undoing a fit can then just hand map_read_ back to the view. That is simpler than trying to invert a fit. When a new map finishes loading, map_read_ takes the new layer, map_fit_ is reset, and the residual offsets are cleared with show_offsets({}, 1). close_map resets both and clears the offsets too, so no residuals from the old map stay drawn.

The fit and unfit paths still need a look. They must read from map_read_, set map_fit_, and redraw the offsets. A test should fit with helmert, affine, then rigid, and check that the bounds and comparison rows match a single rigid fit in another window. After unfit, it should check that the layer pointer is the original, the offsets are empty, and the comparison panel has no rows.